The sqlite header brings several `oracle::` names, among them `Translation`, `SchemaTypes` and `ColumnKind`, into `lirva::db::sqlite` through `using` declarations. This leaks them into every file that includes it. The sqlite backend should spell out these oracle types so the namespace stays clean and the origin of each type is obvious.

The translator header opens `lirva::db::sqlite` and pulls in `ColumnKind`, `columnKindOf`, `ConsultedTable`, `SchemaTypes`, `TableColumns` and `Translation` from `oracle` with `using` declarations. `SqliteStatement` depends on that: its constructor and its `m_translation` member use a bare `Translation`, which only resolves because of those declarations. I want to delete them from the header and qualify every use in the backend. That includes `OracleTranslator::write` and its definition, and in this header the `Translation` in both the constructor parameter and the member, which become `oracle::Translation`.

A local `using` in each source file would also compile. But it would just move the ambiguity around, and qualifying the two spots here is cheap. Other sqlite sources probably still use `ColumnKind`, `columnKindOf`, `ConsultedTable` or `TableColumns` unqualified and will need a look. The definition of the `SqliteStatement` constructor must match the new declaration. Behaviour does not change, so the real check is that the project builds; existing statement tests should pass as they are.